Across the program, a number that is not finite (an overflow, or a solve that went wrong) should show as an empty box or cell. Today each form applies that rule through its own small local helper, so the behaviour can drift from one screen to another. One shared rule is wanted that every screen uses the same way.

In Label6_MouseMove the bar's tooltip works out sigma as t / A. When A is zero, or when sigma is not finite, the sigma text is left empty; otherwise it is ui::Str(sigma). The same "empty when not finite" rule is coded separately elsewhere: the truss grid code has its own cellText overloads for float and double, and Form10 has a local helper called shown around ui::Format. I am giving ui shared versions of these: finiteStr, finiteCStr and finiteFormat. Each call site then switches to the shared one. Here I keep the A != 0 check, because a bar with no cross-section has no stress to show, and let finiteStr handle the isfinite test.

A test should cover infinity, minus infinity and NaN, in both float and double, and check that each gives an empty string. It should also check ordinary values such as 0, -0, a negative number, 1e30 and one third. For these, the finite versions must give exactly what Str, CStr and Format give, so nothing the user already sees changes.